When a unit is opened with "replace" and the current sheet's window refuses to close, OpenUnit still goes on to create a new window for the same unit. That leaves two windows of one unit open, and the register of open sheets becomes ambiguous. A window that stays open should keep its place. The existing window should come to the front, no second copy should be created, and the caller should be told the unit is already open.

In the replace path, OpenUnit discards the current sheet's changes, calls CloseSheetWindow, and ignores its boolean result before creating the new window. If the window declines to close, whether from a modified-sheet prompt or something else, a duplicate of the same identity appears. I'll check the return value. When closing fails, I bring the existing sheet to the front and return OpenResult::AlreadyOpen, since that is the existing meaning for "this unit is already showing." I could retry the close or force it, but forcing would override a window's own decision. The comment there already treats the old window as owning its state, so the safer reading is to leave it in place.

The fake windows in this test file only refuse to close for a modified sheet listed in keepOpen. DiscardChanges runs first, so the modified flag is probably cleared and keepOpen would not trigger here. I need an unconditional refusal: a neverCloses set checked alongside the existing condition, which logs "kept" just as the other refusal does. The new test opens U1, marks it neverCloses, and replaces. It should pin down the AlreadyOpen result, exactly one sheet, the log sequence create, kept, front, and that app.openSheets still lists U1 once. The normal replace test already has the openSheets check, so both paths assert the register stays single.